The model lists and log lists read the stock book without being told which book to read. They always land on one implicit location, rather than on the folders the running application was set up with. Every list that shows models, categories, items, monthly figures or log movements should read from the book in the application's configured folders. This lets the app open a chosen book, and lets tests point at a scratch one.

Right now modelsOfChosenItem calls readModelsOf with only the roll-up menu's group and item text, and modelsFor calls readAllModels with no arguments. The readers pick the book on their own. The same happens elsewhere: readCategories, readItems, monthlyNetMovements, movementsOfDay and friends, and the paged log fetcher's readMovements. The AppContext already carries folders. So the fix is to pass a Book down explicitly, threaded from context.folders, instead of leaving a hidden default in the readers. A global "current book" setter would be less typing, but it keeps the dependency invisible and makes tests order-sensitive. I prefer the explicit parameter, which puts modelsFor(book, form, list) beside run(book, form, query) in the log code.

In this file, modelsOfChosenItem and modelsFor take the book, and loadModelList passes context.folders, so folders must convert to a Book. The early return when no group or item is chosen doesn't need the book and still yields an empty vector. Other changes need to land with this one. The stock and monthly report rebuilds and the catalogue loaders have to pass context.folders too. The log lists are built before any context exists, so makeLogList and the page builders receive folders at construction. The RowFetcher lambda then captures the book by value so later page fetches still know it. A test should load each list against a temporary book folder and check that the rows come from that book, not from any default location.